The access specifiers in the BoxBaseImpl class declaration sit flush at column zero. That does not match the indentation the project's formatter expects, so formatting checks flag this header. They should be indented to the project's style so the file passes formatting cleanly, with no behavioural change.

BoxBaseImpl declares its public and private sections with the labels at the left margin, while the members under them use four-space indentation. The project's formatting convention probably places access specifiers two columns in, halfway to the member indentation, perhaps through an AccessModifierOffset setting. So this class is out of step with that style, and an automated format check or a reformat would rewrite these lines. The fix is only to indent the two labels by two spaces. Member declarations, comments and ordering are left untouched.

I am not reflowing or reordering anything else in the class. That keeps the change whitespace-only and easy to review. Other class declarations in the project may have the same flush-left labels, and those probably need the same adjustment, which still needs a look. No test is affected, since compiled code does not change. The formatter check passing on this file is the only thing to verify.